Settings files are read as UTF-8 whenever their bytes happen to be valid UTF-8, and as Windows-1252 otherwise. A Windows-1252 file can happen to form valid UTF-8 and then be read wrongly. The wanted outcome is that the encoding on read is decided by a byte-order mark, and that files which need UTF-8 are written with one. Settings then survive a save and a reload unchanged.

Right now ReadSettingsFile guesses the encoding. Valid UTF-8 is taken as UTF-8, and anything else falls back to Windows-1252. WriteSettingsFile writes Windows-1252 when every character fits and plain UTF-8 otherwise. The guess is the weak point. Some runs of Windows-1252 accented bytes are also valid UTF-8, so such a file is probably decoded into the wrong characters. A hand-edited file can also be misread depending on which bytes it contains. I want an explicit marker instead. The writer puts a UTF-8 byte-order mark in front whenever it falls back to UTF-8. The reader treats a leading mark as the signal for UTF-8, strips it, and reads everything else as Windows-1252.

This breaks UTF-8 files that existing installs already wrote without a mark. That trade-off needs a look at whether a migration path is wanted. The comments on both functions in this header change to describe the new rule.

Tests should cover several cases:
- text that fits Windows-1252 round-trips with no mark;
- text outside Windows-1252 gains the mark and reads back exactly;
- a Windows-1252 file whose bytes look like valid UTF-8 decodes as Windows-1252;
- the mark never shows up as the first character of the first parsed line.